The test that reruns one data row of aSilentDiskIsAskedAboutAgainAfterWait in a child process should start that child with the parent's own environment, simply marked with FORM1_CHILD. The marker must not stay set in the parent afterwards, where it would affect later rows and tests.

Today the row builds its own environment for the child. It takes a QProcessEnvironment::systemEnvironment() snapshot, inserts FORM1_CHILD and hands the copy to setProcessEnvironment. That leaves the child with a separately assembled environment when all it needs is to inherit the parent's, plus one marker. I would rather set FORM1_CHILD in the parent with qputenv just before child.start, and let QProcess pass down the live environment as it would for any unconfigured child. The drawback is that the parent now carries the marker itself. Every row checks qEnvironmentVariableIsSet("FORM1_CHILD") to decide whether it is the child, so a leftover marker would make later rows in the parent behave as children.

That is why the qunsetenv goes right after start() and before the QVERIFY on waitForFinished. If the wait fails, QVERIFY returns early, and the marker would stay set if the unset came after it. As I understand it, start() hands the environment to the child when it launches, so unsetting the variable straight away should not reach the child. That still deserves a check. The test should pin down two things. First, the child run of each row still reports what the parent expects on stdout and stderr. Second, FORM1_CHILD is unset in the parent once the row finishes.

The preloaded slow-disk library is also losing its flock gate. Anything that still sets TAVIK_FLOCK_GATE probably needs a look.